Two things go wrong for the command-line tool today. If a save is killed partway, for example by a kill or a power cut, the data and names files can be left half old and half new, and nothing notices: later commands read the torn pair as if it were whole. Instead, read-only commands and `check` should refuse such a pair and point to the leftover file beside it. The next command that writes should restore the pair to its state before that save and say so. Separately, a write whose summary can't be printed (stdout full) must still be reported as written, with its own exit status, and files whose names are the longest allowed must still work.

Right now a save writes straight into the existing files, one slot and one record at a time. The session test counts exactly ten write calls for five slots and five records, and nothing else is written. That is fine while every write succeeds. But if the process dies between two of those writes, the old bytes that were overwritten are gone, and what remains is part new, part old. The existing failed-save test only checks that the stored count stays at three and that the file opens again with three records, not that every byte is the old one. So the tool has no way to tell a torn pair from a good one, let alone return it to where it was.

I want to keep writing in place. The session test should assert that the inode is unchanged after a save. A write-new-then-rename scheme would break that, and it would need a second rename to keep the data and names files in step. The simpler fit is an undo journal kept next to the data file, named like `.OBJDAT.dat-journal`. It records the inodes and sizes of both files plus the old bytes of every range about to be overwritten, and a checksum guards it. Writing the journal's bytes and then, once the writes finish, its done mark makes two more write calls: ten plus two. Opening then has to decide what a journal means. A pending journal whose checksum holds and whose inodes match the current files means a cut-off save. A done mark, a bad checksum or a mismatch should probably not count as one, but I still need to look at how the reader treats each of those.

Read commands must not repair anything on their own. `show`, `export`, `diff` and `import --dry-run` should exit 1 with "OBJDAT.dat: a save into it was cut off (.OBJDAT.dat-journal is beside it)". `check` should exit 1 and print the same text after "journal: " on stdout. The torn bytes must stay exactly as they were. A writing command such as `scale` is the one that puts the old ranges back. It should say "a save into it was cut off before it was complete; the records and names it held before that save were put back", exit 0, and leave the data file byte-for-byte equal to the pre-save copy. After that, `show` works again.

The lost-summary case is a separate fix. When `scale` or `import` has already written the file but printing its summary to stdout fails, for instance into /dev/full, the error must not look like a failed write. The outcome I want is exit status 3 and "cvnobj: OBJDAT.dat: written; the summary could not be printed: No space left on device". The test should check that the records really changed: record 3 holds 12345 after the import, and every other record's damage differs after the scale. The exception is any record whose index field is 3, which I skip.

Long names are an edge case the journal makes worse. A data file named with 255 bytes, the longest allowed, has no room for a dot prefix and a "-journal" suffix. Temporary files for the names file and the export could hit the same limit. The naming of those side files has to stay within the limit somehow. I'll test sample, import with the names file removed first (so it gets created), export to a 255-byte csv name, and scale, all on such a name.

Other things change alongside. Open now takes a lock, so the fault-injection index in the failed-open test moves from 8 to 9. The disk-full test switches to a free-space limit and asserts the file is byte-identical afterward. The flow tests gain a pass that stops the program at each operation. In the CLI test file itself I only need the journal header, so I can build a pending journal by hand: a single data range starting at offset 100 holding the old bytes, then byte 101 flipped in the data file.